The popup effect test takes the raw sprite out of the smart pointer that LoadSprite returns and wraps it in a std::unique_ptr. This gives the sprite two owners. The test then has to release the unique_ptr by hand to avoid a double free. The test should hold the loaded sprite through the project's own smart pointer, so ownership is clear and needs no manual release.

Right now the test calls vorn::CGfxResources::LoadSprite, takes the raw pointer with Get(), and stores it in a std::unique_ptr<CSprite>. It checks for null with ASSERT_NE against nullptr. At the end it calls release(), with a comment saying the object is still held by the smart pointer's registry entry. That makes the test fragile. If a fatal ASSERT placed after the unique_ptr is built were to fail, then release() would never run; the EXPECT_EQ checks do not return early. The unique_ptr would then delete a sprite that the registry still owns.

The simplest fix is to keep the result as a vorn::CSmartPtr<CSprite>, which is what LoadSprite already returns. The null check becomes ASSERT_FALSE(fromFile.IsNull()), and the manual release() and its comment go away. The -> access used for GetX and GetY should still work through CSmartPtr, though that is worth checking. The test still has to confirm that the sprite loaded from the file and the one kept by ShowEffect have the same coordinates when both coordinates are zero.